When several fleet members start at about the same time, the first one to begin its scan sees only itself as live. For the whole of its first scan it takes every site of the group. Members started together should share the sites from the first scan on.

Today FleetMember::Join starts the heartbeat and returns, and GroupScan::Start calls BeginScan straight away. At that moment the other members have probably not written a heartbeat yet, so the live set, and therefore Shares, holds only this node. Its first scan then claims every site. The fix is to wait once, only after a fresh join, for one heartbeat period and then call BeginScan again. Waiting on every scan would slow each one for no gain. I keep a one-shot flag in the member, m_justJoined. Join sets it, and TakeJustJoined reads and clears it through std::exchange, so a later rejoin arms it again.

The wait has to keep the main loop's messages flowing so the console and web stay answered. That means ProcessMessages in small sleeps, not one long sleep. The earlier BeginScan result is dropped, and only the second result is logged. A test should start two members together and check that each one's first scan covers only its own share. It should also check that a second Start does not wait.